Repainting the grid of fifty volume labels is slow whenever the flags or the selected title change. Every label gets a freshly built palette and its caption text is reset each time. Repaints should be cheap, and the labels should look and read exactly as they do now.

Today paintVolumes recomputes RealText(i + first - 1) for every visible label and calls setText on it. It then calls setLabelColour with flagColour(intKan[i]), which probably builds and applies a new palette per label. Resolving and propagating a palette is costly, and it happens up to fifty times per repaint. Since the colours come from only three values, I give each label its three colours once, in spare palette roles (Base, AlternateBase, Midlight), during setUpControls. A new showFlag then only switches the background role and keeps auto-fill on. Window is unusable as a role because a label with its own Window colour is filled before any flag is shown. Because the background role moves to Base and friends, I pin the foreground role to WindowText, or the text would take Text.

For captions, I keep the fifty strings in m_captions. They are rebuilt only when the start value changes, tracked in m_captionsFirst, which begins as NaN so the first paint always builds them. setText is called only when a label's caption differs. The setup calls for labels 9 and 10 also switch to showFlag, and SaveVolumes probably does too. A test should check that flags 0, 1 and any other value each give the right background, that text colour is unchanged, and that captions follow a change of start volume.